Seeds refuse durations above 65536 ticks, and chord lengths have their own separate cap. Runaway settings are bounded by a per-grid raw-duration cap. Long notes should be accepted up to one shared longest-note limit for seeds, chords and generated notes, and the track clock must still never overflow.

Today each part sets its own ceiling. CNoteList refuses seed durations above kMaxSeedDuration (65536), and HarmonyTable caps chords at kMaxChordTicks. The generator clamps raw durations in ChooseDuration to grid_.maxRawDuration, and NextNote ends the track when time passes kMaxTime minus that value and a bar. Because the bounds differ, a melody can ask for a note that gets cut or refused for no good reason. I'll move to one shared constant, kMaxDurationTicks, in common/CompositionLimits.h. Each class gets a static_assert showing its sum stays inside INT32_MAX: kCapacity notes, kMaxEntries chords, and kMaxTime plus a note and a bar.

This property test and the other generator tests and fuzzer assert n.duration against maxRawDuration plus a bar. They need to bound against kMaxDurationTicks plus a bar instead, and that means including the header. A new test should double durations under raw feedback. It should check that notes grow exactly until they reach the cap, stay there, and that the track stops just before kMaxTime.